Headers are currently included by bare filename, for example "ProcessRGBAGain.h", "SimdTarget.h", "CSConversion.h" or "opencl/OpenClLaunchers.h". That only resolves through a flat include path, and it hides which layer each header belongs to. Every include should name the header's directory (stages, kernel, model) so it resolves from one source root and the module layering is visible at each use.

In this gain stage source, every local header is included by bare name or by a shallow relative path. That covers its own ProcessRGBAGain.h, CSConversion.h, SimdTarget.h, the Avx2 and Avx512 lookup headers, ProcessIMFilter.h, StageCuda.h and opencl/OpenClLaunchers.h. The tree is split into kernel, model and stages directories, and these short names work only as long as the build adds every one of those folders to the search path. I want each include to name its directory: stages/ for the processing stages and their SIMD and OpenCL helpers, kernel/ for CSConversion and SimdTarget. Qualifying the paths is cleaner than adding more search directories, because it avoids collisions between same-named headers and shows the dependency direction at each include.

The same rewrite applies to the sibling stage sources, tests and benchmarks. Some headers also move or get renamed: device/LogLookup.h becomes kernel/LogLookup.h, and opencl/OpenClSources.h becomes kernel/OpenClSources.h. The build's include directories probably need to be reduced to the source root, and I still need to check that. Test-local helpers such as StageTestPlanes.h stay unqualified. Behaviour does not change, so the real test is a clean build, plus running the existing gain and filter tests, on a configuration where the old flat include paths are gone.